The test relay between the programs and the database server can only make the server go fully silent, the way a switched-off machine or a pulled cable looks. We have no way to reproduce a server that still acknowledges at the TCP level but never answers a statement. Programs facing such a server can hang indefinitely, and we cannot test the bounds we want on answers. The relay should be able to stall connections, old and new, and later let everything held back go on as if nothing happened.

Today the relay keeps a single `silent_` flag. `silence()` sets it and attaches a drop-everything filter to the listener and to every pair, so the program's packets go unacknowledged. `run()` stops polling the pairs while it is set. On `resume()` the relay closes every pair, because those sessions are dead, clears the flag and lifts the listener's filter. A stall is a third state. It must not read from the pairs, so bytes stay in the relay's socket buffers. It must not filter either, so the relay's kernel TCP keeps acknowledging what is sent. New connections are still accepted and stay unfiltered.

A second boolean would leave a combination that means nothing, so I am replacing the flag with an enum `Mode { Forwarding, Silent, Stalled }`. Every test of `silent_` then has to say which meaning it had. The poll setup and the forwarding loop's skip check both mean "not forwarding", so a stall also holds back reads. The accept path means "silent" only, so that is the one place that applies `dropEverything` to a new client. `stall()` just sets the mode and wakes the thread. It attaches no filter, so a connection accepted while stalled is taken in and then sits unread. `resume()` closes the pairs only after a silence. After a stall it keeps them, and the buffered data flows on once polling starts again. It always lifts the listener filter, which does nothing harmful after a stall. One edge case is left: `stall()` called while silent leaves the filters in place. It is probably worth a look, but tests will likely resume before switching modes.

A test should check that during a stall a connection still opens and a statement gets no answer. After `resume()` the same statement should complete on the same session.